Every show scene repeats the same frame bookkeeping by hand in its draw: it records the shared FrameState in the context, works on a copy, then writes the copy back at the end. Duplicating this invites scenes that get it slightly wrong. The bookkeeping should live in one shared place that scenes call.

Today the header only describes the contract in a comment. A scene's draw has to store the FrameState address in context->frame_state, copy the whole FrameState and read the frame's values from that copy, and as its very last step assign the copy back through context->frame_state. Each scene carries those lines itself, so the contract lives in every scene instead of in one spot. I am declaring two free functions next to the parts class. begin_scene_frame covers steps 1 and 2: it points the context at the shared record and fills the caller's copy. end_scene_frame covers step 3: it writes the copy back. I keep them as plain functions rather than members of parts. They only touch the context and the record, and parts has a protected destructor that is meant only for its own role.

The write-back replaces the whole record. Anything a scene changed in the shared record directly during draw, instead of in its copy, is lost. I say this in the comment. end_scene_frame uses whatever context->frame_state holds, so it assumes begin_scene_frame already ran that frame. The definitions go in a new source file. Scenes then need to switch to these calls, which I still have to work through. A test should check two things. First, after begin the context points at the shared record and the copy equals it. Second, after end the record equals the copy, even if it was edited directly in between.